The key callback's debug printing and its text-typing path have no tests. Nothing checks which key actions produce a printed line, what that line says, whether an unknown action leaves a key marked as held, or how backspace edits the typed text. It is unclear what happens on repeats, on releases, on an empty buffer, or when typing is switched off. I want tests that fix the current behaviour of both paths, so that later changes to input handling cannot quietly alter the console output or the typed buffer.

The existing input tests call onKey with a null window and check the key state and the bound actions. Neither the printKeyEvents output nor the typingEnabled/typedText path is covered. These tests run without GLFW, so the key-name lookup probably returns nothing. Each printed line should then end with the action word and a trailing blank, and any typing that depends on a printable name should append nothing. That leaves backspace as the one editing key that can be checked cleanly here.

For printing, I capture stdout with gtest's CaptureStdout and send one event of each kind on GLFW_KEY_A: a press, a repeat, a release, and an action value of 7 that matches no GLFW constant. I also send a press of GLFW_KEY_UNKNOWN. Then I turn printKeyEvents off and press B. The expected lines are the press line, the release line and the unknown-action line, all for key 65, compared against the callback's exact current wording. Repeats, the unknown key and anything sent while printing is off should add nothing. I split the output with the existing lines helper so the comparison is line by line, and I assert that keys[GLFW_KEY_A] is false afterwards. An unrecognised action must not leave the key looking held.

For typing, I enable typingEnabled and set typedText to "ab". A backspace press should drop one byte and a backspace repeat should drop the next, because repeats type as well. A further press on the empty string must leave it empty without error, and a release must do nothing. With typing disabled, a press must leave "x" untouched. Both tests reset the globals they change, printKeyEvents, typingEnabled and typedText, so later tests start from a clean state. The fixture probably already resets the key array.